The workbook window can save, import and export CSV, but it offers no way to get the calculation report (the 建筑灭火器配置设计计算书) out of it. The report already exists as a PDF and as HTML in the library. Users want to export it from the File menu as PDF or HTML, with the format chosen by the file's extension. They also want to print it, with a preview and the usual Print shortcut. A printed page should look the same as the exported PDF, so whichever copy they submit matches the other.

Today the library can build a report document and render it to HTML, and writePdf lays it out on a QPdfWriter at its own resolution on A4 with no margins. That layout and painting are tied to the writer inside writePdf, so a printer or a print preview cannot reuse them. In the window, the File menu stops at CSV export, and nothing calls the report code. I want exportReport(path) to pick the format from the lower-cased suffix. "pdf" goes through writePdf. "html" or "htm" goes through writeFileSafely with renderHtml, the same way other files are written. Any other suffix is refused with a message and nothing is written. chooseAndExportReport appends the chosen filter's extension when the user typed a bare name.

For printing I could call QTextDocument on the HTML. That would drift from the PDF's pagination. Instead I split writePdf's work: a shared A4 setup, plus a layOut step that runs the whole document through the layouter before painting, so every page knows the total count for "page n of m". paintReport lays out on a throwaway QPdfWriter into a QBuffer at kDpi. It then paints onto any QPagedPaintDevice, scaled by the device's logical DPI over kDpi. It calls newPage between pages and returns the page count, or 0 if the painter cannot begin. The caller must set A4 with full page, as the printer action does before the preview.

The window test should pin down a few things. An HTML and a PDF export both succeed. A .txt export fails and leaves no file. The HTML contains the report title. Painting the sample project onto a PDF-format QPrinter yields more than one page and a non-trivial file. Chinese file names make sure paths go through fsPath correctly.